The guard that runs every user command and reports aborts lives under the UI code as EventGuard. Its job has nothing to do with widgets or events, since tests and dialogs use it to run commands. Give it a home and a name that say what it does.

Today the main window owns one guard object, and every event is forwarded to a core command through it. The window hands a reference to each dialog: VariablenWindow, EichWindow, SimWindow and HardInitDialog all take it in their constructor and keep it in a member. The class itself only wraps a body in run(), catches the abort and passes the text to an error callback. Nothing in it touches Qt, so keeping it in the ui directory under an event-centred name is misleading. I would rather rename and move it than leave an alias behind, because an alias would keep the misleading name alive in every dialog signature.

The work is mechanical. In this header I change the forward declaration, the constructor parameter and the guard_ member, and I make the matching edits in the other dialogs, the main window, their sources' includes and the tests. I also have to update the build lists for the moved files. Behaviour must not change, so the existing test that an abort is reported and later commands still run should pass under the new name. A build that still compiles after the old header is gone shows that no stale include remains.